In the extended-values window, the value table behaves badly when the window is narrow. Today all columns are sized to their contents and the last column takes up any leftover width. If the window is narrower than that, the table cannot show every column in full. What I want is this: the symbol, value and unit columns always show whole. The quantity name gives way and is shortened with an ellipsis. The full name stays available on hover. The table should also keep a compact, fixed height that matches its rows.

Right now the header sets every section to ResizeToContents and stretches the last section. The fill routine then calls resizeColumnsToContents after the items are set. Horizontal scrolling is left to the default policy, and row height is the default section size. The last column is the unit, so any spare width goes to the unit, which is odd. When space runs short, nothing decides which column yields, and the view probably falls back to scrolling or clipping. That hurts most for the numbers, which must never be cut.

I keep ResizeToContents for all sections but switch column 0, the quantity name, to Stretch, and drop setStretchLastSection. Column 0 then takes whatever width the symbol, value and unit leave. The view's elide mode is set to Qt::ElideRight, so a name that does not fit ends in "…". I also turn off the horizontal scroll bar, so the table squeezes the name instead of scrolling. The explicit resizeColumnsToContents call in tabelleFuellen is dropped, because the resize modes now handle sizing. Each column-0 cell gets its quantity as a tooltip, so a shortened name can still be read in full. The accessible text already carries the quantity, so screen readers lose nothing.

The fixed height is computed from the vertical header's length. To keep rows tight and predictable, I set the default section size to the font height plus 6. Elsewhere the drawing gets adjustments to the mesh colour and label placement, and the screenshot tool no longer ticks the mesh checkbox. None of that touches this table. A test should narrow the window and check three things: columns 1 to 3 keep their content widths, column 0 shrinks and elides, and the table height equals header height plus rows plus frame.